Plain-text import of UTF-8 and UTF-16 files decodes each piece of raw data on its own and patches cut characters together by hand. Bytes left over from one piece are copied in front of the next piece inside the shared block buffer. The result is fragile: a character split at a piece boundary depends on that bookkeeping being exactly right for every decode block size, and the buffer must fit a full piece plus leftovers. Characters should decode identically wherever the pieces are cut, an incomplete character at the end of a file should be handled cleanly, and DOS and Mac texts should convert as before.

Today `NextTextBlock` copies `carry_` bytes from `carried_` into `BlockBuffer`, appends the next piece of `raw_`, and hands the combined length to `DecodeTextBlock`. For `kDocText` in UTF-8 or UTF-16, that function calls `DecodeUtf8Block` or `DecodeUtf16Block`. These decode in place and write any incomplete trailing sequence back into `carried_`/`carry_`, unless the piece is the last one. `LoadOneText` zeroes `carry_` for each document. The piece size is clamped to `kTextBlockSize` and carry bytes are added on top, so the buffer has to hold more than one full piece. I still need to check how `BlockBuffer` is sized relative to `kTextBlockSize`. Either way, the leftover state lives in two loader fields and is threaded through every call, which is where boundary mistakes creep in.

I want the partial-character state to belong to the decoder itself. The loader would then pass raw input straight through and never stitch bytes together. I'll keep a UTF-8 decoder and a UTF-16 decoder as members, feed each piece directly from `raw_`, and call their finishing step only on the last piece, so a dangling sequence is flushed once. The output goes into a reusable `decoded_` buffer and is copied into `BlockBuffer`, bounded by `sizeof BlockBuffer`. I could keep the in-place functions and just fix the sizing. That would leave the carry protocol spread across `NextTextBlock`, `LoadOneText` and the decoder signatures, and the new charset header is the natural home for decoding shared by the import code.

The state has to be reset whenever a document's encoding is settled. That happens in `DetectTextEncoding`, after the BOM/`LooksLikeUtf8` decision, with the UTF-16 decoder told its byte order. Because of this, the reset of `carry_` in `LoadOneText` is no longer needed. I should confirm that `DetectTextEncoding` runs for every plain-text document before its first piece is decoded. Otherwise a document ending mid-character could leak state into the next one.

The Unicode path should apply only when the bytes really are raw plain text: not `usingConverted_`, no `reader_`, `kind_ == kDocText`, and an encoding other than ANSI. Every other path copies the piece into `BlockBuffer` first and then behaves as before. Converted text returns unchanged, the reader path still gets its context and its result is still capped at `length`, and DOS and Mac texts are converted in place. Those conversions move to `OemToAnsiBlock` and `MacToAnsiBlock` on a `char*`, which probably live in the charset module too. I need to confirm they exist with those signatures and that any remaining callers of `OemToAnsi`, `MacToAnsi`, `DecodeUtf8Block` and `DecodeUtf16Block` elsewhere are updated. The `carried_`/`carry_` members should go from the class declaration.

For the copy bound, I should check that decoded output for one piece never exceeds `BlockBuffer`. Going from multi-byte input to one byte per character it should only shrink, but replacement output for invalid bytes is worth verifying so the `std::min` never actually cuts text.

Tests should load UTF-8 text containing two-, three- and four-byte characters with `decodeBlockSize` at 1, 2, 3 and larger values, and expect identical output each time. The same goes for UTF-16 big- and little-endian, including surrogate pairs split between pieces. A file ending in a truncated sequence should produce the finishing behaviour exactly once. Two documents loaded back to back, where the first ends mid-character, must not affect the second. Finally, DOS, Mac, ANSI, converted and reader-backed documents should produce the same blocks as before.